The test sources are not laid out the way the project's formatter would lay them out. Several lines in the opener test fixture and other test files exceed the column limit or wrap in ways the formatter would not choose. Running the formatter over them therefore produces churn. The test code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The `open_url` helper in the Opener fixture does two things. It builds a scope with `shell::permissions::check_command` and a `shell::CommandCall` from six pieces: name, `JsonPayload`, `InvokeResolver`, `CallingWindow`, `AppHandle`, and the scope. It then dispatches the call and spins the main context until an answer arrives. Its logic is fine; only its layout disagrees with the formatter. The `check_command` call starts on the `auto scope =` line, and the `CommandCall` initializer packs several arguments per line. The formatter wants the assignment broken after `=`, and once the braced list has to wrap it wants one element per line.

I'll run the configured formatter rather than hand-edit. That way the result is exactly what the tool produces, and the other test files probably get the same treatment at the same time: long `EXPECT_EQ` messages, designated initializers and lambdas. There is no behavioural change, so no new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should report nothing afterwards.